The MP3 Layer III decode path spends avoidable time on per-value work in its hottest loops. When Huffman pairs are decoded from tables without linbits, each sign bit is read separately. Requantisation also zero-fills the whole 576-sample granule before writing most of it again. Decoding should get cheaper while the decoded output stays bit-for-bit the same.

Today DecodePair loops over the two values of a pair, and for each nonzero value it calls ReadBit for the sign. That happens even when the table has no linbits, where nothing else can sit between the sign bits. When linbits is zero the signs are simply the next zero, one or two bits. So I can take a single Peek24, test bits from the top (0x800000 shifted right by the number of signs used so far), and then Skip that many bits. The linbits case keeps its interleaved Read and ReadBit order, because the escape bits come before each sign bit. The peek relies on the reader's zero guard bytes past the end of the frame. The frame decoder now clears only kMpegBufferGuard bytes past the available data, which probably still covers a 24-bit peek, but I should confirm that.

In Requantise, out is fully cleared with std::fill and then filled band by band. The band loop probably writes every index below count, so clearing only from max(count, 0) up to 576 is enough. I still need to check that mixed and short-block reordering never leaves a gap below count.

Tests should compare output before and after on streams that cover tables with and without linbits, zero values inside pairs, short and mixed blocks, and truncated frames.